The end-to-end tests for the Eclipse importer have grown untidy. A few of them check general solution-writing behaviour rather than anything Eclipse-specific: an empty solution for a workspace with no CDT projects, settings shared by Debug and Release being hoisted into Common, and dependencies plus `-P` properties landing in Common. These overlap with coverage kept elsewhere. The bare name of the shared XML header constant is also too vague next to other fixtures. The suite should be trimmed so each behaviour is pinned in one obvious place, with clearer names.

Right now the Eclipse import tests build expected output by prefixing a constant called `header` to hand-written solution XML. Most tests use that constant this way, for example WithoutADirectoryTheWorkingDirectoryIsTheWorkspace, which compares the whole written `ws/project.hzp`. Three tests are different in kind. AWorkspaceWithoutCdtProjectsGivesAnEmptySolution checks that a plain `.project` with no CDT data gives exit code 0, no output, and a self-closing `<solution Name="ws" .../>`. EqualDebugAndReleaseValuesMoveToCommon checks that a matching include path is hoisted into Common while the differing defines stay per configuration. DependenciesAndCommandLinePropertiesGoToCommon checks that `-P` pairs, including `a=b=c` written as just `a="b"`, and the `project_dependencies` list with its empty entry dropped, end up in Common.

I think the problem is that these describe how a solution gets written more than how Eclipse metadata gets read. That makes them overlap with tests that probably already cover, or should cover, the Common hoisting and `-P` handling more generally. Keeping near-copies in several places means any change to the output format needs matching edits in each one. The bare `header` name is vague, and it could easily collide once test files start pulling in shared fixture headers. The neighbouring command-line tests are moving in that direction already: they include a uVision fixtures header and build the `.uvmpw` and `.uvprojx` inputs from helpers, so a file-local `header` sits badly beside that.

I could keep the three tests and just rewrite them against the renamed constant. But that keeps the duplication and leaves Eclipse-specific files guarding behaviour that is not theirs. I could also fold them into one larger Eclipse test, but that would mix what is being checked. So I rename `header` to `solutionHeader` wherever it is used and drop the three tests from this file. This matches the tidy-up in the command-line tests, where the separate ErrorsInTheOptionsStopBeforeAnyConversion case is merged into OptionErrors along with its comment.

I still need to confirm that every use of `header` in this file is renamed and that the `solutionHeader` definition exists wherever the tests get it from. I also need to check that nothing else in the file used `description(...)` only for the removed empty-workspace test. If it did, that helper may become unused. Most important, before I drop them I must make sure the behaviours these tests pinned are still covered somewhere. That means checking the empty solution written for a workspace without CDT projects, the Common hoisting of equal Debug/Release values, `-P a=b=c` giving `a="b"`, and skipping empty `<project>` entries in the dependency list.

Some edge cases matter if this coverage is re-checked elsewhere. An empty solution should still be the self-closing form with exit code 0 and silent output. A property value containing `=` should be cut at that `=`, so `a=b=c` gives `a="b"`. In Common, the properties should be sorted alphabetically: `a`, then `build_quietly`, then `project_dependencies`. The remaining Eclipse tests should still compare full expected bytes through `solutionHeader`, so that a renamed or changed header shows up at once.